The sources do not match the layout the project's formatter produces. Tables, long calls and include blocks are wrapped or ordered by hand, so any formatter run rewrites unrelated lines and buries real edits in review noise. The code should be brought to the formatter's layout with no change in behaviour.

In this file the Fields array of ProbeField values is laid out by hand as an aligned grid, several entries to a line. The formatter's setting for braced lists probably wants one element per line once the list does not fit on one line. So every formatting pass fights this grid, and a later edit to the list would show as a rewrite of the whole table. The fix is to let the formatter's layout stand: one field per line, same order, same eleven entries. I don't add a comment to protect the grid, because that would leave this file inconsistent with the rest of the project.

Other files get the same treatment: include order, wrapped string literals and lambda calls. The fixture SQL in one scenario also changes along with its comment. Here nothing semantic changes. The order of Fields matters to whatever iterates it, so I keep it exactly. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.